CEditUI, CButtonUI and CTextUI each carry a copy of the same code for forwarding mouse events when mouse input is disabled. CEditUI and CButtonUI also each repeat the same refresh of the focused and disabled state bits before painting. A maintainer wants that behaviour kept exactly as it is but written once, so the copies cannot drift apart.

Today each DoEvent in CEditUI, CButtonUI and CTextUI opens with the same block. If the control is not mouse enabled and the event is a mouse event, it hands the event to m_pParent->DoEvent, or to CLabelUI::DoEvent when there is no parent, and returns. The PaintStatusImage in CEditUI and CButtonUI also sets or clears UISTATE_FOCUSED from IsFocused() and UISTATE_DISABLED from !IsEnabled() with two if/else pairs. All three classes derive from CLabelUI, so that base is the natural home for protected helpers. I add two to it. A bool passer goes at the top of DoEvent, and returning early on true keeps the same flow as the current block.

I keep the state helper as a const function that takes the state word and returns it, rather than one that writes m_uButtonState. The label probably has no such member, and this form stays free of side effects. It clears both bits and then sets them again, which gives the same result as the current branches. The forwarding must keep calling CLabelUI::DoEvent explicitly, not the virtual DoEvent, or a control with no parent would call itself again and again. The existing tests should still pass. While I'm in the edit tests, I also pull the repeated window-rect mapping and EM_GETSEL reads into small helpers.